Runs under LeakSanitizer report leaks whenever Qt's PDF view is used. Qt 6.4 keeps the PDF page renderer's thread and the scroller's gesture state alive for the whole process, so these are not our leaks. That noise hides real leaks, so these reports should be suppressed.

The `__lsan_default_suppressions` string already silences long-lived allocations that belong to libraries rather than to our code. It covers libdbus-1.so and Qt's accessibility cache, whose leftover stack is matched through `QtSharedPointer::ExternalRefCountData::getAndRef`. The PDF view adds a new group. Its page renderer starts a thread, and its scroller grabs gesture state. Both live until exit, and the thread's objects can be reached only from them. So LSan reports the thread, its wait condition and the renderer as leaked.

I'll extend the same string with matching entries. The most direct one is the library itself, libQt6Pdf.so. Qt has no frame pointers, so stacks often lose the Pdf frame, and I also match `QPdfPageRenderer`, `QScroller::grabGesture`, `QThread::QThread` and `QWaitCondition::QWaitCondition`. The last two are broad and could hide a real thread leak of our own. I'm accepting that, and I'll keep a comment that names Qt 6.4 so the entries can be revisited later. To check the result, a sanitizer run that opens a PDF view should finish with no leak reports.